An account that does not keep its mail records each POP3 mail whose deletion has not yet been confirmed, by UIDL. If that id is listed again, the mail is deleted again without being fetched. A POP3 id only names its mail while that mail exists, though. A server that has since removed the mail may give the same id to a new one, and that new mail would then be deleted unread. The program should delete again only when the server shows it is the same mail, and otherwise receive it.

A second problem: a mail whose fetch keeps breaking the session should not hold back the mails behind it across runs.

Today `ProcessMessage` treats any listed key found in `pending_` as the mail recorded, as long as the key is listed once. It calls `DeleteNotKept(k)` and never fetches. For IMAP that is sound, because a UID is unique under its UIDVALIDITY. For POP3 it is not. A UIDL is only stable while its mail exists. After a lagging server finally removes the mail, a new message can arrive under the same id, and we would delete it on the server without storing it. The record holds nothing that lets us tell the two apart.

I want each POP3 line to carry a proof: the size the server lists and a SHA-256 of the header. The header is the lines before the first empty one, with line ends normalized, so that "TOP n 0" and a full RETR hash the same. `AddPending` takes the header digest from the fetched text and the size from `GetMessageSize`. If a line for that key already exists but differs, it is replaced. When a pending key is listed again, a new `ShowPendingMail` checks the size first, because a mismatch there is cheap, and then the digest of TOP.

That check has four outcomes. If it is the same mail, we delete it again as before. If it is another mail, we log that, erase its line and treat it as new. If the session broke during the check, we stop. If nothing could prove it, because the line has no proof (older records), or LIST or TOP failed without breaking the session, for example on a server without TOP, we fetch normally. When the line does carry a proof, `FetchAndStore` compares the full mail against it and either deletes without storing or erases the line and stores. I considered always fetching pending POP3 mails and relying on `IsAlreadyStored`. But that fetches mail the design promises not to, and the stored file may have moved on.

Lines can now be longer than their key, so set lookups on the key no longer work. Everything goes through `FindPendingLine` and `PendingLineKey`, and an `ErasePending` helper removes every line of a key. `EndPending` has to work on keys: I derive each line's key past the "broke " or "missed " mark, and redo the unlisted, missed and drop logic on that key. I also move the save ahead of the closing log lines, so the messages only promise "not fetched again" when the record was actually written. While I am there, I drop lines of another mailbox prefix once a session ends well, provided no other account shares the folder. Such lines (a host or user written differently since) can never be listed again. The shared-folder loop from `RecordGoneMails` becomes `SharesFolder()`.

The broke mark currently lasts exactly one run: `ProcessMessage` erases it the first time it skips the mail. With two mails that each break the session, the first comes back on the next run and breaks it again, so the mails behind never arrive. Instead, I record the key in `skippedKeys_` and erase the marks only when a session ends well. Separately, for kept mails, `RecordGoneMails` would take a mail this session deleted as still listed. I track those ids in `deletedKept_` and count them as missed, so the next listing that leaves them out decides.

Existing tests change. A refused deletion now expects "TOP 1 0" before the DELE, and the record line carries the size and digest. The listing-lag test expects the same. New tests should cover a reused UIDL with a different header being fetched and stored, a size mismatch skipping TOP, a server without TOP falling back to a fetch and compare, and several session-breaking mails letting the mails behind them through over successive runs.